Drawing the result of an area, whether by pixel or from a repeated tile, is slow and memory-hungry when the area is page-sized. The pixel rows of every mask or colour image are built in one buffer, then copied again into the device-independent bitmap handed to the device, and tiles are copied once more when their mask has to be inverted. Buffers are also filled with zeros or white before being overwritten anyway. The bitmaps should reach the device with the same bytes as today, but without the extra full-size copies and without touching memory that is never needed.

Today `packed_dib` is a function that takes finished rows and returns a new vector: it writes the 40-byte header and the colour table, then inserts every row after them. So each caller first builds its own rows vector of `stride * h` bytes and then pays for a second copy of the same size. In `draw_results`, `mask_of` zero-fills a vector of `mask_stride * h` bytes and sets bits in it. The colour path fills a vector with 0xFF and writes three bytes per pixel. In `fill_with_tile`, `mask_of` may first copy all of `packed` into `flipped` to invert it, then copies the selected packed rows into `rows`, and then `packed_dib` copies them yet again. For a page-sized area that means two or three page-sized buffers per draw, with clearing on top.

I want the DIB to be one allocation that the rows are written into directly. I'll turn `packed_dib` into a small class that computes the stride from the width and depth, writes the header and table once, and exposes `row(y)`, `stride()`, and `bytes()` as a span for `StretchDIBits`. `draw_dib` then takes the object. Vector storage would value-initialise every byte, so I'll hold the memory in a `unique_ptr` with a `free` deleter. It comes from `calloc` when the caller needs zeros and from `malloc` when every byte gets written anyway, and a null result throws `bad_alloc`. `calloc` matters for the one-bit masks: fresh pages come back zeroed without the process touching them, so a sparse mask stays cheap.

The output has to stay byte-identical. The header's image-size field was `rows.size()`, which equalled `stride * h`, so computing it as `stride_ * h` keeps it the same. The colour image used to have its padding bytes at 0xFF too, so I'll `memset` each whole row of `stride()` bytes, not just `w * 3` bytes. Mask padding bits stay clear thanks to `calloc`. In the tile path the buffer isn't cleared, so every row must be copied in full with `memcpy` of `stride` bytes from the packed row. The old `std::copy` of the whole packed row into a stride-sized slot already relied on each packed row being no longer than `stride`. I still want to confirm that where `packed` is built.

For the tile I'll invert `packed` in place instead of copying it into `flipped`. That works only because `mask_of` runs at most once per call: either in the `!keep` branch or for the single stencil. If someone later calls it twice, the second call would see rows that are already inverted. The inversion still masks the last partial byte with `0xFF00 >> (cw % 8)`, so bits past the width stay clear. `mask_of` in both places now takes the colour table, so the one- and two-colour cases and the stencils each build their DIB in a single step. An empty table is fine for the 24-bit image, and a zero height leaves just the header.

Other code has to cooperate for the saving to survive further down the pipeline. The device's `StretchDIBits` should read the bits in place when they're top-down and uncompressed instead of decoding them into another bitmap. The recording writer shouldn't reallocate on every small record after a large block, and the compressor shouldn't clear its bound-sized output buffer. I'll check those paths too.

A test should compare the bytes passed to `StretchDIBits` before and after for each branch, with widths not divisible by 8 or 32 so padding is exercised. The branches are: a two-colour area, stencils including a white one, the many-colour 24-bit image with its 0xFF padding and kept pixels, and a tile mask of both coloured and white pixels. It should also check the header's size, height sign, and table entries.